Under Wine, the system's own folders, such as the desktop and documents, are links into the host's home directory. Because of this, anything beneath them is treated as lying behind a link, and the removal refuses to touch it. Folders that the system itself provides should be accepted as they are, even when they are links. Links anywhere else should still be caught.

PassesThroughLink normalizes the path and starts after the drive root, or after the server and share for a UNC path. It then checks each ancestor folder with IsLinkedFolder and returns true at the first one that is a link. Under Wine, the desktop and documents folders are links made by the system into the host's home directory, so every path under them is reported as passing through a link. That is wrong for folders the system creates itself. The environment already carries protectedFolders, so I will exempt a linked ancestor only when it equals one of those folders after normalization. I could instead drop the link check for known shell folders inside IsLinkedFolder. I prefer to keep IsLinkedFolder answering only whether the folder is a link, and make the exemption a separate step. I will still run the link check first and compare only when a folder actually is a link, so the extra comparison stays off the common path.

Each protected entry is normalized before the comparison so it matches the normalized prefix. Whether NormalizePath also folds case still needs checking. A link beneath a protected folder is still caught, because only the protected folder itself is exempt. Tests should cover three cases. A path under a linked Documents folder that is listed as protected must not be reported. A linked folder that is not protected must still be reported. A link nested inside a protected folder must still be reported.